The sheet reader drops two things without a trace. One is a cell whose formula result was never stored, which happens when the workbook was saved without recalculation. The other is a merged range. Consumers need to learn about both so they can warn, recalculate or un-merge, rather than silently treating such cells as empty.

Today the start-element handler only cares about "c", "row" outside a cell, and "v"/"is" inside one. When a cell closes, it reaches the sink only if `m_cell.has_text` is set or the cell is an inline string. A cell holding an "f" element but no "v" therefore vanishes. "mergeCell" elements are never looked at. I want two optional hooks on the sink: one for a formula cell with no stored value, passing the cell so its position is known, and one for each merged range with its "ref" attribute as written. They get empty default bodies so existing sinks keep compiling. They return nothing because neither is a reason to stop reading.

I track a per-cell `m_formula` flag. It is reset in `start_cell` and set when "f" opens inside a cell. At cell end, `take` still wins whenever there is text or an inline string. Only when neither holds and the formula flag is set does the new hook fire. I match "mergeCell" only while not inside a cell. A "mergeCell" without "ref" is skipped. Tests should pin down several cases: a formula cell with a cached value goes only through `take`; a formula cell without one reaches only the new hook; and each merge ref arrives as written.